A rule whose pattern is malformed, or whose matching the regex engine gives up on because the text is too complex, currently escapes as a bare engine error that does not say which rule caused it. The panels should be able to name the offending pattern to the user once and then change nothing.

Right now `matchRegex` returns false when there is no `regex` and otherwise calls `utils::matchWhole` directly. A malformed pattern throws `std::invalid_argument`, and an engine that gives up, through complexity or stack depth, throws a runtime error. Either one propagates with only the engine's message. Nothing ties it to the rule's `value`, so the panels cannot tell the user which pattern failed.

I'll catch both kinds right at `matchRegex` and rethrow them as one error type that carries `value` as the user wrote it, with the engine's `what()` as its message. I'll derive that type from `std::invalid_argument` so that existing callers and tests that expect `invalid_argument` for a malformed pattern still pass. Catching in each panel instead would lose the value and duplicate the work.

A test should cover a malformed pattern and a catastrophically backtracking one, under both Match and NotMatch, and check that the carried pattern equals the rule's value. The panels still need a helper that shows the pattern in the error box and aborts the change.